A block whose checksum fails can still be put right when each of the two copies read a different byte clearly but wrongly. Today only the least certain bits are tried. Where the two copies disagree clearly on a few whole bytes, the checksum should choose between their readings. That way such blocks are recovered instead of lost.

Today `Waehle` asks `BlockVereinigung::Entscheide` to settle the block from the pooled weights alone. Where one copy reads a byte clearly one way and the other clearly the other way, those bits average to nothing. If too many bits weigh nothing, the bounded flip search cannot reach the right set. I want a decision that, when the first attempt fails, looks at the bytes both copies read whole but clearly differently. It tries every combination of taking copy 0's or copy 1's reading of each such byte. It keeps a combination only when exactly one makes the checksum agree. It then has the other copy adopt the chosen reading, so later blocks benefit. That is why `Waehle` must take `belege` non-const.

The same call replaces `Entscheide` in `LiesBlock` too. Edge cases are the ones a test should pin down. After `Verdichte` the per-copy readings are gone, so nothing can be chosen. Readings with the same count of 1 bits cannot be told apart. Too many disputed bytes give up. The test should also check that the chosen bytes afterwards weigh as two clear readings.